The `play-music` command has no end-to-end test. Nothing checks that running the binary on an audio file actually plays it through the library embedded in the program. Nothing checks that it prints its progress, cleans up the temporary library file it extracts, or fails with a non-zero exit code when the file does not exist. I want a test that runs the real binary, captures what it plays and prints, and pins those behaviours down. Without it, a regression in the command path would pass unnoticed while the library tests stay green.

The existing tests use the library directly. `LibraryTest` drives the API and checks the mixed output. The `SoundLibraryLoad` tests substitute the resource and count the `ORV`-prefixed temporary files that loading leaves in a directory, using the `orv_files_in` helper. None of them launch the compiled program. So the real path is untested: the command line reaches `play-music`, the embedded library is extracted to a temporary file, a stream is opened, and everything is released on exit.

I'll add a `PlayMusicCommand` test that shells out to `ORVL_BINARY` with `std::system`. To make it deterministic without a sound card, I set SDL's disk audio driver with `SDL_DISKAUDIODELAY=0` and point `SDL_DISKAUDIOFILE` at a raw file inside the test's `TempDir`. That way the mixed samples can be analysed with the same `analyse`/`left_channel` helpers the library tests use. Setting `TMPDIR` to the same temporary root means the extracted library lands where I can count it. `ORVL_MESSAGE_BOX=stderr` keeps any message box off the screen.

The test writes a 0.3-second 440 Hz mono tone at 22050 Hz. It then checks four things:
- the exit code is zero;
- stdout contains "Opening stream." and "Removing BASS from memory.";
- the left channel of the captured output measures about 0.3 seconds, within 0.02;
- no `ORV` file is left in the root.

A second run against a missing `absent.mp3` must exit non-zero. Because the new test uses `orv_files_in`, that helper has to move up next to `read_bytes`, ahead of both users, rather than sit in the resource-loading section.

Two edge cases matter. Stderr goes to /dev/null, so ALSA noise can't pollute anything the test reads. Even so, a machine without a sound card would otherwise print pages of ALSA configuration errors, so the device code quiets them through a `dlopen`'d `snd_lib_error_set_handler` before SDL initialises audio. That lookup simply does nothing where ALSA isn't installed. The command side probably also needs symbols beyond the fixed API table, which is why the loader gains `sound_library_symbol`, returning null when nothing is loaded. I still need to confirm that the CLI uses it that way.